Deleting ticked rows in the dispatch statistics grid trusts the list as it was searched. If another PC changes one of those rows in the meantime, the delete still wipes it, silently throwing that edit away. Instead, when any ticked row has changed since the search, the delete should stop altogether. The user should be told how many rows changed and asked to search again, and the grid should keep its rows and ticks. A row that another PC has already deleted should not count as an error. Grade C users must still be limited to their own rows.

Today `TFmFixPrint::RunBulk` takes `Form->TickedIds()` and passes just the ids to `m_bulk->Run`. That means the bulk action only knows which rows to touch, not what they looked like when the user ticked them. Besides the read-only check for grade B, the only guard I can see is ownership for a grade C user. The existing test gives m03 away to A1 after the search and expects the delete to remove m05 and quietly spare m03. The callback comment says the same thing: rows left ticked were not deleted because they are not the user's own. Nothing notices a row that another PC edited after the search, so its new contents get deleted without a word.

The fix is to hand the bulk action the ticked rows as they were shown, not bare ids. That way it can compare them with what is in the table now. I'll switch `RunBulk` to take the model's ticked shown rows, and `m_bulk->Run` will have to accept that in place of the id list. A check on owner alone is not enough, because any column another PC edits counts as a change. For a delete the outcome should be all or nothing. If any ticked row differs, nothing is deleted, and the message gives the count, e.g. "선택한 자료 중 2건이 검색 후 다른PC에서 변경되었습니다." followed by the advice to search again. A partial delete would leave the user unsure what happened. Stopping keeps the grid exactly as it was, so they can re-search and decide.

Edge cases. A row another PC deleted is already gone, so it has nothing to overwrite and should not block the delete. The rest of the ticked rows still go, and the usual "선택한 자료를 삭제하였습니다." message follows. Collecting (수금) behaves differently. A grade C row that stopped being his is skipped while the others are collected, and the ordinary success message still shows. I need to keep that path working, so the collect test pins it. After an aborted delete, several things must still hold: `PlDisplay` is hidden, `GridCarFix` has updates re-enabled, and `DM->AdoConnR` has no open transaction. The rows and ticked keys must also stay exactly as they were.

For grade C, a row given away after the search now counts as changed, so it stops the delete instead of being skipped. That replaces the old expectation. I'll add a third row, m06, so there is something left to delete after a fresh search. Then the test can show that his own rows do go once the list is current, while m03 and m05 survive.

To stand in for a second PC, the test needs a separate database connection. I'll open a `qz::db::Connection` on the same file via the embedded params helper from the temp-db support header and run updates and deletes through it. That needs includes for the connection and that helper. In the first scenario, m01, m02 and m04 are ticked and the other PC changes m02 and m04. The test expects two messages, the count of 5 unchanged, the shown tags unchanged and the ticks intact. Then it searches again, ticks the same rows, and has the other PC delete m01. Both messages must show, the count drops to 2, and only m03 should remain shown.

I still need to look at the `RunBulk` callback. After an aborted delete, rows stay ticked, and it currently reads leftover ticks as "not the user's own" and clears them. The new test expects the ticks kept, so that path probably must not run when the delete was refused.